When a modal window (such as preferences) is closed and a key press arrives in the same batch of input, the key is lost. Typing Ctrl+, right after a tool closes the modal preferences window does nothing in the window behind it. The modal run is ending, yet it treats the key as aimed outside its window and holds it back, and no one ever delivers it. Keys typed at the moment a modal window closes should reach the window they were meant for.

Today SdlBackend::pump drains every pending SDL event in one loop and dispatches each one. RunLoop::runModal checks its end conditions (stop requested, modal stop requested, or the done callback) only between iterations. So when a close event for the modal window and a key event for another window sit in the same queue, the close is dispatched and the modal run is now finished. The key is still dispatched inside the modal pass, and the modal filtering treats it as aimed past the modal window and drops it. The modal run has effectively ended, but nothing lets the pump see that in the middle of the batch.

My fix is to let the pump ask after each event whether the innermost modal run is over, and to stop draining if it is. The rest of the events then stay in SDL's queue for the outer run to read. To answer that question, RunLoop has to know the modal run's done callback. So runModal will save a pointer to it, restore the outer pointer on exit so nested modals still work, and expose modalRunEnded(), which is true only when the modal depth is above zero. Its loop condition can reuse the same check. I could instead have made the modal filter let keys through, or re-queue held events. But the filter is right while the modal run is live; the only flaw is reading input past its end. The done callback may be empty, so the check must test it before calling it.

The test pushes a window-close event for the modal window and then a key-down for the window behind it, both from a posted task, so they land in one read. It runs runModalForWindow and asserts that the modal is hidden and that the first responder behind it receives "a".